The host tests each declare their own private copy of the same scope-bound CoreFoundation release helper. The copies can drift, and they allow accidental copying, which would release one reference twice. Tests should use one shared, non-copyable helper.

The protocol test file declares its own `Held` in an anonymous namespace. It holds a `CFTypeRef` and calls `CFRelease` in its destructor. Another host test file carries an identical struct. Neither copy deletes its copy constructor or copy assignment. A copied `Held` would therefore call `CFRelease` twice on one object, and nothing catches that at compile time. The fix is to move one definition into `HostTestSupport.h`, inside `pelio::host::test`, with copy construction and copy assignment deleted. This file then includes that header and pulls the type in with `using pelio::host::test::Held`. Call sites keep the name `Held` and need no other edits.

I could have kept the local copies and added the deleted copies to each one. That still leaves several definitions that can drift apart, so a single shared one is better. Because the helper now sits in a header, the header has to compile cleanly in every test that includes it. The other duplicate, in the second test file, gets removed in the same pass. It is probably worth checking that no test copies a `Held` anywhere. The build itself now enforces that, so no new runtime test is needed.